Port names are classified in several places: the command-line --port check, the engine choosing a port, and each port's setup. Each does its own test of what counts as COM<n>, a device path or a socket:// or rfc2217:// address, and each writes its own list of accepted forms. These can drift apart. I want --port to accept and refuse exactly what the engine does, with the same wording of accepted forms.

Right now checkPortName accepts any name that starts with '/'. It sends network-looking names through networkAddressOfName and passes on that refusal with a "--port: " prefix. Anything else must match COM plus digits, with a number from 1 to HighestPortNumber. Its error message spells out the accepted forms by hand. Engine::choosePort used isDevicePath, networkAddressOfName and portNumberOfName separately. It is moving to a single portTargetOfName, which returns either a PortTarget (Number, DevicePath or Network) or a refusal string, along with one setTarget on the ports. The CLI check should use the same parser so the two cannot disagree about what a device path or network address is.

My plan is to accept at once any parsed target whose kind is not Number. A network-looking name that still reaches the next check can only be a refusal, so I prefix that refusal and return it. Number targets still go through the COM regex and the HighestPortNumber bound, because I expect the shared parser to allow numbers that --port must not. The fallback message takes portNameForms(), which the tooltip also uses. Tests should cover a device path, a valid network address, COM1, the top allowed number, COM0, a number above the bound, a malformed socket:// name carrying the "--port: " prefix, and a junk name whose message lists the forms.